Each page image that goes through the orientation check and preparation is converted again and again. The blank test, the recognition pass, angle detection, the 180-degree rotation and the RGB conversion each flatten alpha and colour maps for themselves, and the three grey readers each make their own grey copy. On large scans this costs time and memory for identical work on every page. I want a page converted once and shared by those steps. Every result must stay exactly as it is today: the blank decision, recognised text, detected angle, rotated file and prepared output.

Today work_on_page decodes the file and hands the raw image to check_decoded. check_decoded calls grey_std_dev, ocr_decoded_with_angle and detect_text_angle on it, and may call rotate_quarter. prepare_decoded then calls to_rgb on the same image. Inside the imaging code, to_grey, to_rgb and rotate build a plain 8- or 32-bit copy through plain_8_or_32 every time. The recognition engine's input also always went through to_grey. So a colour page with alpha is flattened once per step and turned to grey once per grey reader, and the recognition step alone does that twice. check_orientation repeats the same pattern.

My plan is to decode into a small holder with two images. One is the flattened page. The other is its grey form, made once when that conversion works. The grey readers take the grey image through a for_grey accessor. The rotation and the later preparation take the flat image. For this to actually save work, the consumers must recognise input that is already in the right form. The imaging side gets flatten and is_flat, and PlainView borrows a plain PIX instead of copying it. The engine input hands a flat 8-bit image straight to Tesseract. That is why prepare_decoded can skip to_rgb when the image is flat and 32-bit: to_rgb on such an image would only copy the same pixels. I do not want the check to rely on cloning the PIX. A clone changes a reference count, and the comments say that is not safe while other threads read the image, so borrowing the pointer is the right tool.

The other route would be to cache conversions inside each imaging function. That hides state in a library that is meant to be pure. Keeping the conversions explicit in the page code makes it visible who owns what and when memory can be dropped. Once angle detection is done, nothing reads the grey copy again, so I reset it before the rotation and preparation. A full-size grey buffer then does not stay alive through the resize.

The edge cases come from conversions that fail. If to_grey fails, the grey member stays empty and for_grey falls back to the flat image. Each step then converts for itself and fails just as it does now. If flatten itself fails, decode_page answers nullopt, and the page is treated like an undecodable one: upright with content, and not prepared. Per its messages, flatten fails only on an empty image or when it runs out of memory. Today that page would have passed through the steps and each would have failed on its own, so the outcome is probably close, but I should confirm that case is acceptable. A page that is already flat goes through flatten unchanged.

The correctness of all this rests on the header's promise that every function gives the same answer for an image and its flattened form. I still need a look at grey_std_dev, detect_text_angle and encode_jpeg to be sure each one converts its input the same way internally. If they do, feeding them the pre-flattened or grey form changes nothing. check_decoded now takes a mutable page, and both callers, work_on_page and check_orientation, move to decode_page.

Tests should cover a range of inputs: RGBA PNG, palette, 8-bit grey, plain RGB and a 1-bit scan. For each, the standard deviation, OCR text, detected angle, upside-down and blank flags, and the prepared image should all match what they are today. One test should force a grey-conversion failure and show the fallback. Another should run pages concurrently, so that borrowing a shared PIX shows no reference-count trouble.